The step editor window's class is named Kolvo, the same as the project namespace, so nobody can tell from the name what the class is. It should be renamed so its name says what it is. Every header, source file and test that uses it must keep compiling and behaving as it does now.

The editor window class is declared as Kolvo inside namespace kolvo and lives in ui/editor/kolvo.h. That makes kolvo::Kolvo ambiguous. Every tool window (PowerTools, Transformations, WideView) takes a Kolvo* and keeps a QPointer<Kolvo>. MainMenu, the tests and this player test session construct it directly. I'm renaming the class and its header to StepEditorWindow / stepeditorwindow.h, which matches the class comment describing the step editor. It is a pure rename: the constructor signature, the unloaded signal, kWaveStripWidth and the accessors stay as they are. A typedef alias would keep the old name alive, so I'm not adding one.

In this test file, the include, the editor member type and the construction in Session's constructor switch to the new name. Other files have to change as well: forward declarations in the tool headers, the connects to &StepEditorWindow::unloaded, and the wave-strip and mpv tests. Any remaining "kolvo.h" include or Kolvo reference, including build lists, still needs a search. The existing tests are enough to confirm nothing changed. No new test is needed.